The main window's row builder and grid sort take a sender object, and what they do depends on whether it is null. Passing the window itself runs the auto-check rule, while passing null keeps the checks or suppresses the sort warning. Callers such as the benchmarks, tests and screenshot code cannot tell from the call what will happen. The mode should be stated explicitly in each call so that callers say what they mean.

Today DoAutoSelect2 takes a QObject* Sender. With a sender the auto-check rule runs first, as it does after a scan or from the Autocheck controls. Without one, every check state is kept. DupGridSort also takes a QObject* Sender: it is the header on a click, and null for the window's own re-sort, and only the header path may warn that groups were kept together. The pointer is never really used as an object. It only carries a bit of meaning, which is why the benchmark passes Window.get() or &w just to get the rule to run, and nullptr to keep the sort quiet. I am replacing these pointers with scoped enums. TAutoSelectMode offers RunRule and KeepChecks, and TSortWarning offers Never and UnlessHidden, so each call site names its intent. I am not keeping the pointer with a comment. A nullable QObject* invites passing arbitrary senders and hides which branch a caller will take.

In this benchmark file, the setup call and BM_BuildRowsWithAutoCheck become RunRule. The two sort benchmarks pass Never so that they measure the sort and never the warning path. The same rewrite applies to the tests and the screenshot code, along with the overrides in the host interface. The benchmarks should keep measuring the same work. The tests should pin down that KeepChecks leaves user and auto checks untouched, that RunRule applies the rule, and that Never never warns even when HideSortWarning is false.